TDBMemo and TDBGrid each carry their own copy of the code that follows a data source to its current query. That code tracks signal connections and clears them when the source or the query changes or goes away. The two copies need to collapse into one shared piece, so that every data-aware control binds the same way.

Today both widgets keep a raw TDataSource pointer and two lists of QMetaObject::Connection. SetDataSource disconnects the source links, connects DataSetChanged to BindQuery, and connects the source's destroyed signal to unbind. BindQuery then disconnects the query links, looks up DataSet(), and connects DataChanged, CurrentChanged and the query's own destroyed signal. The memo also keeps a QPointer to the query. The grid needs an explicit destructor only to break its links. I plan to move this into a shared TDataLink member. It is built with the owner and a callback taking the new query, and it offers SetDataSource, DataSource, Query and Watch for connections it should drop on rebind.

The link probably has to handle the query's destruction itself, so BindQuery no longer connects destroyed. I need to check that the link then calls BindQuery with nullptr. That is what clears the grid's model and refetches, and what makes the memo reload empty. If so, the grid's destructor can become default. I also want to check that the link guards the query pointer so Query() never dangles. Tests should cover:
- swapping data sources
- deleting the source
- deleting the query while it is bound
- that the widgets reload and the grid empties

Old connections must not fire after a rebind.